When `MIX_SetTrackPlaybackPosition` asks for a frame past the end of the audio, it should fail and leave the track exactly as it was. That means the same position and the same audio coming next, whether the track plays predecoded audio or streams it. Today a refused seek can still disturb the track: what was decoded ahead can be lost, so playback after the failed call may not continue where it was. Seeking to the end itself should still succeed, and after it nothing more should play.

Right now `seekSource` resets `decodedOffset`, `decodedFrames` and `inputDry` before it asks `track->source->seek(frame)`. If the source then refuses, it returns false, but the decoded-ahead frames are already gone. `seekInput` also calls `resetBuffers()` before reaching `seekSource`, so a refused jump throws away the resampler state too. `position` is set only after a successful seek, so the reported position probably looks unchanged. The audio that follows would not be, which is why position alone is not enough to check.

I want to split this so the source is asked first, and the track's state is touched only once the source accepts. I'll move the bookkeeping into something like `landedAt` and `jumpedTo`, called after a successful seek. `seekSource` and `seekInput` then return false without side effects. That is simpler and more honest than trying to restore the buffers after a failed seek. The same order has to hold for the jump whose slow part runs outside the lock: `finishSeek` must succeed before `jumpedTo` runs. Module sources need the same behaviour, and probably get their own test.

For the test I'll cover both a predecoded track made with `MIX_CreateTrack` on audio loaded from memory, and the fixture's streamed track. I'll play 300 frames first, so there is decoded audio ahead to lose. Then I'll try two seeks that must be refused: one frame past the end, and far past it. Each must return false and leave the position at 300. The next piece must match the whole decode from frame 300 and be full length. Then a seek to exactly `frames` must succeed and report `frames`. After that, generating yields nothing and `MIX_TrackPlaying` turns false. This pins the boundary: the end is a legal position, and one beyond it is not.